While the editor window is active, the loop runs a full frame on every display refresh even when nothing is happening. With no key or button held, no gesture, no auto-scroll and the pointer still, every frame presents the same picture again. That wastes CPU and power on an idle editor. The wanted behaviour: when the picture cannot change, the editor rests until input, a message, or something time-based is due, such as the on-screen clock's second turning. When it wakes, what caused the wake shows at once, and the time spent asleep is not counted as frame time.

Today updateEditorFrame polls the pointer and input, advances the scroll step, composes, and presents. It gives the loop nothing to go on, so runMessageLoop calls the frame function after each platformWaitFrame that returns true. I want the frame to report whether its picture would be the next frame's too, so the loop can block in a platform wait for input with a timeout. The frame knows what could change the picture. The platform present counters already tell me whether the present just made actually changed anything, and I read them before and after presentFrame. That beats guessing from the draw queues and beats diffing pixels myself.

The picture is steady only under all of these conditions. Input was actually read this frame. The debug overlay is off, since its numbers change every frame. No buttons are held now, and none were held the frame before: a release may have started something that shows next frame. No gesture is in progress. scrollStepTaken is zero. The pointer has no relative motion and sits where it was, so I keep lastMouseX/Y, copied before platformCursorPos, plus lastButtonsHeld, stored after the present. Finally, exactly one frame was presented and the changed count did not move. If input acquisition failed, I report not steady, so the loop never sleeps when it cannot see input.

The on-screen clock is the one thing that changes by time alone. editorMillisToClockTick returns the time until the next second plus a small margin. A millisecond value outside the range 0 to 999 is treated as zero, which gives about one second. The loop side takes the earliest deadline from its sources, resets the frame clock after waking, and lets a pending message go first. Tests should show four things: no frames while quiet, a prompt wake on a key press with zero measured time, frames continuing while the key is held, and a rest again after release.